In the writing-case game, when the pupil puts a thing away, its placed picture shows up in the wrong spot and at the wrong size. Lessons draw each thing's placed picture for the whole case: clear everywhere except where that thing lies. The game instead shrinks the picture into a small cell of a side-by-side row inside the case, so the thing is squeezed and moved. The school-bag game has the same problem. Each placed thing should appear in the case exactly where the lesson drew it, whatever the event's count, so the finished case looks as the lesson intends.

Today the constructor makes one placement layer per item, in item order, as a child of widgetSelect, hidden until used. placeThings(count) then lays the desk tiles out with GameStage::grid over kOnDesk, and lays the layers out with a second grid over kInCase, one cell per item for the event's count. showItemInCase clears the layer's style, puts picture_origin on it through showFittedPicture, shows the layer and hides the tile. The cause of the bug is the inCase grid. The lesson's placed picture is drawn for the whole case with the thing already at its spot. Fitting that whole-case picture into a cell a fraction of the case's size squeezes it and shifts the thing away from where it belongs.

The fix is to make every layer cover the whole case. I'll use a rectangle at the origin that is the case's full size (684 by 173, like kCase) and place each layer there once in the constructor. The layers no longer depend on the count, so placeThings only places the tiles. Because the layers now lie exactly over one another, their stacking order matters. Widgets created later sit higher, so I'll create them in a fixed order of items 3, 0, 2, 1 from the bottom up. That is probably the order the form stacks widget_s1 to widget_s4, but I still need to check it against the .ui. I'll keep m_layers indexed by item number by filling a four-slot vector at each item's index, so m_layers.at(m_itemNum) still finds the right layer.

I could instead keep the cells and crop each picture to its thing, but that means guessing where the lesson put the thing. Drawing the picture over the whole case uses the lesson's own placement. A picture drawn in another shape goes through showFittedPicture, which shows it whole rather than squeezing it into the case's shape. I'll say so in a comment at showItemInCase. The comments at the top should also say why the tiles are still gridded on the desk: their places in the form overlap, and the upper tile took presses meant for the one below. With fewer than four items, the unused layers simply stay hidden. The school-bag game gets the same treatment with a layer the size of the whole bag.

The layout test should treat these layers as a stacked group. Each layer covers the whole case or bag, and overlapping is allowed there. The test should draw synthetic placed pictures for the whole place, each a coloured block at its own spot. It should then check each thing's ink by grabbing the layer alone, since a window grab would show the layers above it. The ink should land where it was drawn, at all three window sizes and for one to four items.